Free functions in the transfer and storage code are named in PascalCase (ReadInputFile, AppendCsvRecord, RaiseInputError, RaiseFileError, RaiseStoreError, HtmlEscape and others). Member functions and the other helpers nearby, such as CsvReader::next, Secrets::wipe, FileOps::writeFile and growBlock, use lowerCamelCase. Types and constants are correctly in PascalCase, so a reader cannot tell a function from a type by its name. Every free function should follow the lowerCamelCase convention. Nothing a user sees may change: the same behaviour and the same error messages.

This file does CSV input and output for the transfer code. It validates UTF-8 in a helper in an anonymous namespace. It gives the libcsv parser a space callback that treats no character as a blank, and it reads the whole input file with a size cap set by MaxInputBytes. It also writes quoted CSV records. All of these free functions, and the error-raising helpers they call, use PascalCase: InvalidUtf8At, NoSpaces, ReadInputFile, AppendCsvRecord, RaiseInputError and RaiseFileError. The member functions next to them (feedLine, checkText, unescaped) and the allocation hooks growBlock and freeBlock already use lowerCamelCase. The result is one file with two conventions, and a PascalCase function name looks like a type such as CsvReader or ExportFormat.

There is no bug here. The cost is in reading the code. I want one rule: types and constants in PascalCase, functions in lowerCamelCase, whether they are members or free. I rename the definitions in place and change every call site in the same step. A one-step rename is better than keeping the old names as inline forwarders, or deprecating them over time. All callers are inside the project, so no outside code depends on these names. Forwarders would leave both spellings in use, which is the inconsistency I am trying to remove.

Some names must not change. MaxInputBytes is a constant and stays PascalCase. CsvReader, CsvRecord and the nested Parser are types and stay PascalCase. The csv_* calls and the CSV_* flags belong to the C library and are not touched. noSpaces is not called by name from anywhere; it is handed to csv_set_space_func as a function pointer. That reference must change together with the definition, or the build fails. invalidUtf8At and noSpaces sit in an anonymous namespace, so only this file uses them.

The helpers this file calls (raiseInputError, raiseFileError) are declared somewhere else. Their declarations and definitions have to be renamed in the same step, and raiseStoreError should follow for the same reason. The header for this file needs readInputFile and appendCsvRecord. The exporter calls appendCsvRecord, and exportCsv, exportFormatNamed and writeNewFile there should also move to lowerCamelCase. The report code has htmlEscape, writeReportTo, reportContent, writeReport, removeReportScratch and reportAddress, and it calls decryptField and openPassword, which are defined elsewhere. The database code calls raiseStoreError and raiseFileError. Some free functions probably live in files I have not changed yet, so I will grep for any remaining PascalCase free function before I finish.

Every string passed to the raise helpers must stay exactly the same, including the broken-quoting message, the invalid-UTF-8 message with its hex byte, and the size-limit messages. The line numbers (record.line, line_, and 0 for whole-file problems) must also be unchanged. The wipes done before raising in readInputFile must stay where they are. Nothing in the control flow should move.

The compiler catches any reference I miss, so a clean build of the application and the tests is the first check. The tests that call readInputFile, appendCsvRecord, htmlEscape or the export and report entry points need the new names. After that they should pass with no change to expected output. A useful test compares an exported CSV and a rendered report byte for byte with the output from before the rename. Others check that each input error still gives the same message and line number: a NUL byte, bad UTF-8, an unclosed quote, and a non-regular file.